The collector does not cope well with large fleets or with a stop arriving at the wrong moment. If the fleet needs more threads or open descriptors than the process limits allow, startup or a later scan hits the wall partway through. A thread that fails to start then aborts the whole process with no clear message. A SIGINT or SIGTERM that arrives during a scan, or while a poller waits on a silent device, is only acted on after the scan wait or receive time-out. Wanted: refuse an impossible fleet up front and name the limit to raise; report any single device that cannot be polled and carry on with the rest; end cleanly with a message instead of aborting; and stop promptly.

Today main reads the config, builds the targets and creates the outputs, and only then blocks SIGINT, SIGTERM and SIGHUP. It then calls pollers.Add for every target, and again for every scan answer. Add returns only a bool, which is false when the device is already polled. There is no notion of a capacity, and nothing checks ulimit -u or ulimit -n. A std::thread that cannot be created throws std::system_error, and nothing catches it, so the process aborts. The signal mask is also set late: the queues and outputs start threads before it, so those threads inherit an unblocked mask and could take a stop signal meant for the main thread.

I want to check the limits as early as possible. Once the targets are known, I read the process limits and raise the open-file soft limit where I can. Then I ask LimitProblem whether the target count fits, allowing for CSV files taking extra descriptors. If it does not fit, I print the problem, which names the limit to raise, and exit with kExitFailure before any thread exists. Right after that, and before the first queue thread, I block the stop signals, so every later thread inherits the blocked mask.

Discovery by scan can still grow the fleet past what fits. So PollerRegistry takes a capacity from DevicesWithin(limits, csvFiles), and TryAdd returns an AddResult instead of a bool. I wrap the call in a small StartPoller helper that prints one line on standard error for Full or NoThread and lets the rest go on. For Full it reuses LimitProblem with size()+1, so the message names the real limit, and falls back to a generic phrase. For NoThread it points at ulimit -u or TasksMax=. AlreadyPolled stays silent, as before. Threads started outside the pollers, such as an output's or the store's, can still fail. For those I move the body of main into Collect and have main catch std::system_error, printing a "cannot go on" line instead of aborting. Catching there rather than at each start site keeps it to one place.

For a prompt stop, the scan's wait needs a way out. I pass StopPending, which uses sigpending to look at SIGINT and SIGTERM without taking them, so the main loop's wait still receives the signal and ends. After the scan, if a stop is pending, I skip adding pollers that would only be stopped again at once. A poller blocked on a silent device is handled elsewhere: its sockets are shut down on RequestStop, and a stop-caused failure is reported as a Disconnect and Down, not as a device fault. StopPending is why the signal mask must be in place before any thread starts.

Edge cases: the main function must stay outside the anonymous namespace, so Collect is declared ahead, inside it, and defined after main. An empty target list with scanning enabled passes the up-front check. sigpending failing counts as no stop.

Tests should pin down the following. A registry built with a small capacity returns Full past it and starts nothing. An already-polled device returns AlreadyPolled. A target list over the limits exits with failure before any thread starts. A scan stops early once stopRequested is true and returns the answers gathered so far. RequestStop on a poller blocked in a receive ends it quickly, with a Disconnect and no backoff.